When an import of old MS-DOS "KAIRON" backup data stops on a duplicate athlete (same kanji name, sex and birth date), the message ends at "(ｴﾗｰ番号:　3022)". It does not say which file, which rows or which person, so the user has to hunt through the backup. The message should name the backup file, the row or rows involved, whether the clash is with an earlier row or an already-registered athlete (and that athlete's team number), and the shared name, sex and birth date.

Athletes with no kanji name, or only blanks of either width, should also be handled. They should be imported with no name, never counted as duplicates of one another, and each listed in the completion message so the user can fill in the name on the registration screen.

Today the import inserts the swimmer rows one by one into 競技者情報 inside a transaction. When the unique index refuses a row, the AppError carrying DbError::DuplicateKey propagates unchanged. The user sees the fixed 3022 text and nothing else. The transaction rolls back, which is right, but there is no way to tell which of possibly hundreds of rows caused it.

I want the database's unique index to stay the judge of what a duplicate is. I could pre-scan the rows for duplicates before inserting, but that would copy the index's rule and could drift from it, especially around how names are laid out. So I catch the error around insertRow. Only for DuplicateKey do I work out who collided, then rethrow so the existing failure path and rollback stay as they are. The work is done in a helper that compares the row with every earlier row of this run on the three indexed fields, using the values after applySwimmerRules has laid the name out. If one matches, the text names "件目と 件目" for both rows. Otherwise it looks up the stored athlete by the same three values and reports "登録済みの競技者", with "(団体番号 …)" when a team number is found. The person is rendered through SwimmerValues::personLine. That gives the laid-out name, the sex word and the birth date, or "生年月日なし" when there is none.

Comparing laid-out values matters for the edge cases. "李 明" and "李　明" both become "李　　　明", so they are the same person to the index, and the message has to say so. A name without a birth date is still a duplicate when it repeats. The expected text for that case, with "生年月日なし", pins it down. The duplicate message is appended after the 3022 line with "\r\n", and the path is given in native separators, because that is how the user will look for the file.

Nameless athletes need separate care. If the layout padded an empty name into a field of full-width blanks, every nameless athlete of the same sex and birth date would collide. Storing the name as Null avoids that, because the unique index probably treats Nulls as distinct. So rows with no name, or only half- or full-width blanks, should store Null in 氏名漢字 and 氏名編集 and "0" in 氏名境界. Each such row adds a line "の N 件目の氏名漢字がありません。登録画面で入力してください" under the "登録画面に合わせて取り込みました" heading of the completion text. Because these athletes now exist without a name, the export-side check for incomplete athletes also has to name a missing kanji name. It has to treat the layout's blanks or half-width blanks as missing too, so such athletes are never sent out.

In this test file I update the existing duplicate-against-stored case so it expects the path, "2 件目と登録済みの競技者 (団体番号 01123)" and "鈴木　花子 (女, 1995/01/01)". The second-run test should expect "1 件目と登録済みの競技者 (団体番号 01123): 山田　太郎 (男, 1990/05/06)". A data-driven test should cover two rows clashing within one run in three forms: identical names, names with blanks of different widths, and the same name with no birth date. Each form checks the full text and that the snapshot is unchanged.

Another test should import five rows, four of them nameless in different ways, in two pairs alike in sex and birth date. It checks that the run completes and that the text lists rows 1, 3, 4 and 5 in order. It also checks the Null name fields, that "2001/02/03" is still converted, and that the named athlete is still laid out as "山田　太郎　　　".